Closing a device with CloseDevice while a transaction on that device is still waiting for its final answer is not handled safely today. The close should succeed immediately. The pending transaction should still deliver a result line to the client. The handle should become invalid, and the same port should be openable again afterwards. Clients need to be able to shut a port down at any moment without the server misbehaving.

Transactions run on a worker that can sit waiting for a pending final answer, and a command like "9" with these parameters pends for about 1.5 s. Meanwhile the control node can receive CloseDevice for the same handle. Probably the device object is torn down underneath the worker. The worker may then touch freed state, the close may block, or the client may never get a "9\t…" result line. The fix likely needs the device kept alive, or the worker woken and told the device is gone, so it finishes with some result instead of hanging or crashing. I want the close to return OK right away rather than wait out the transaction. The worker should end its wait early, or at least within the Await window of 8000 ms.

The test should send the pending transaction, sleep briefly so the worker is mid-wait, then close. It should check that CloseDevice answers "CloseDevice\tOK" and that a result beginning "9\t" still arrives. A later Transact on handle 0 should give "B0". Reopening COM1 should give handle 1, which proves the port was released.